Updating a library book should leave the same pair of files a job leaves: the text book and its EPUB beside it, written so that neither is ever seen half-written. A catalog refresh may also find the book's author, and that author should appear as the EPUB's creator. Today a job that had failed chapters leaves a "（不完整）" book and EPUB beside the book's title. When a later job or update finally produces a whole book, those stale files stay behind and tell an older, partial story. Both should go once the book is complete.

Today `write_book` takes the job's folders and reads every row from its chapter file through `chapter_bytes`. It joins them into a temporary file that replaces the book by rename. Then the internal `write_epub_book` builds an `EpubBook` from the same folders, with `cancelled` set to `stop`. An update has no chapter files. Its texts are in the library, so it cannot use this path. `update_book` includes the EPUB header directly and probably builds its output its own way. The name of the incomplete book comes from `JobFolders::incomplete_book_file(title)`, which an update can't reach either.

I want one shared step that commits the text book and only then writes the EPUB. A second `write_book` overload then takes the texts from somewhere other than folders. I'll describe the library's texts as a pair of callbacks. One streams each row's text in order for the text book. The other re-reads a single row for the EPUB. This keeps the library out of the writer. It also avoids holding a whole book's texts in memory, which passing a vector would force. A failed row's text is empty. Row N is written as its title followed by its text, which is the form a chapter file has, so both kinds of book come out byte for byte alike.

The incomplete book's name has to come from the book's own path, because an update knows only that path. So the helper takes "<name>.txt" and gives "<name>（不完整）.txt" beside it, and the folders' title-based version goes. When no row failed, the shared step removes that file and its ".epub". It removes them only when they are regular files, judged without following symlinks. BookIdentity also gains an `author`, where empty means no `dc:creator`. The update keeps the author it already has when the catalog no longer names one.

Several edge cases follow from this design. The stored overload has no `stop`. If a text can't be read before the commit, the text book fails with `error` 0 and the earlier book stays. Once the text book is in place, nothing stops the EPUB except an unreadable text. A failed EPUB removes any earlier EPUB of that name, since it would describe a different book. The update runs `write_book` on its own thread, so the header's thread note needs changing. Other users of `incomplete_book_file` need a look.

Tests should check several things:
- An update's text book matches what a job would write for the same rows.
- A read failure during the text leaves the old book in place, with no temporary file and `error` 0.
- A read failure during the EPUB leaves the new text book and no EPUB.
- A whole book removes the incomplete pair, but one with a failed row does not.
- A symlink at the incomplete book's name is not removed.
- The author appears in the EPUB only when it is non-empty.